Deriving WinZip AES keys ahead on background threads during extraction adds a lot of machinery: a keys-ahead pool, a separate key-derivation entry point, and a second way to initialise the cipher. The cost is not worth it. Every AES ZIP item should derive its keys from the password in its own turn, and read-ahead should cover native items only.

Today the AES header exposes TZipAesKeys, a wiped buffer holding the encryption key, authentication key and verifier, plus DeriveZipAesKeys, which runs PBKDF2 apart from the cipher so another thread can run it. TZipAes also has a second Init that takes those keys. The only user is the extraction path. PrefetchFrom submits AES items to a TZipKeysAhead pool, and ReadZipItem takes the result on the first try when the offset, salt, strength and password match. Otherwise it falls back to Init with the password. That fallback already gives every case, so the ahead route is pure duplication, with extra state to keep apart by salt and password.

I will drop the keys struct, the separate derive function and the keys overload of Init. The header then keeps only the password-based Init. The reader's SetZipKeysAhead and its member go too, along with PrefetchKeys and the keys-ahead handling in EndPrefetch. AesFieldOf stays in use but becomes file-local. In PrefetchFrom, non-native items are simply skipped, so a missing password no longer stops the scan early at an AES item. Tests should check that AES items still decrypt and verify, and that a wrong password on the first try still leads to the retry path.